The test helper that simulates another program holding the database can only take an exclusive lock. We also need to simulate a program that merely reads the file inside an open transaction, such as a shell, a backup or a viewer. That is the only way to test how a COMMIT that such a reader blocks is handled.

Today HeldDatabase opens its own connection with a 10000 ms busy timeout and runs "BEGIN EXCLUSIVE". That locks out all reads and writes. The case I now need to test is different. Another connection sits in a read transaction and holds a shared lock. Others can still read and write, but their COMMIT cannot go through until the reader lets go. An exclusive hold never produces that situation. I'll add a Hold enum with Exclusive and Reading, defaulting to Exclusive so existing callers keep their behaviour.

For Reading, a bare BEGIN is deferred and takes no lock. So the helper also has to read inside the transaction, for example by counting rows in sqlite_master. Only then is the shared lock actually held when the constructor returns. The busy timeout still covers the program's own connection if it is reading briefly.

Failure handling stays the same. On an error the helper closes the handle and throws runtime_error. The header comment needs to describe the new mode.

The tests should check a few things. A transaction whose commit the reader blocks is rolled back at once, alone or with savepoints inside, and the error is reported. No lock remains afterwards. The same work commits when tried again. The import window and the startup completion of pending workbooks should be checked against this mode as well.